The progress report window's copy button puts the table on the clipboard for pasting into a spreadsheet. What is missing is any check that the numbers it copies follow the planner's number locale. A German planner who pastes "500.000" reads five hundred thousand, not five hundred. The copied numbers need to use the locale's decimal separator, a comma under de_DE and a point under C. Each copied number, read back the way the program reads typed numbers, must give the value the table shows. The window needs a test that pins this down in both locales.

The progress window already has a test that clicks BitBtn1 and compares the clipboard tail byte for byte against the shown Date column. That test runs in one locale and only checks dates. Other work moves number reading and writing onto the locale's separator. The reader now takes "1,5" under a comma locale and refuses "1.500" there, and the baseline copy gains a similar check. The progress report copy needs the same guarantee. The concern is a formatter that always writes '.', or one that writes grouping. The new reader would refuse either, and a German spreadsheet would misread it.

I want a round-trip test, not fixed strings. Hard-coding expected cells would tie the test to the report's columns and decimals. Instead, for each of "C" and "de_DE", I call model::setNumberLocale, set Planned[1].ProductionRate to 500 so at least one number would read as five hundred thousand if written with '.', build TReport3a, click copy and split the clipboard on CRLF. I assert the line count equals three heading lines plus form.table().rows. I leave empty cells and column 0 alone. Every other cell must be accepted by model::readNumber. Formatting the value it reads with model::formatNumber at table().decimals must reproduce the cell exactly. The cell must also contain the locale's separator: ',' under de_DE and '.' under C. That check fails if a cell turns out to be a whole number, so it also tells me every checked column is really shown with decimals.

A counter asserts at least one number was checked, so a change that blanks the cells cannot pass without checking anything. I reset the locale to the empty string at the end of each pass so later tests are not affected. That reset runs only when the pass reaches it, because the ASSERTs return early. The test file needs the NumberFormat and Reading headers.